The search pick list shows the global current hospital number beside its caption, not the number of the patient the calling window is working on. In the discharge window's hospital search, or a new-born's admission type search, the wrong patient's number can appear. The list should show the caller's patient, or nothing when there is none.

The searcher dialog's exec sets lblHospital from gCurrentHospNum. That global follows whatever chart was opened last, not the window that opened the dialog. So the discharge panel searching hospitals for a baby picked from its list shows some other patient's number. A new-born entry has no number yet, and still shows a stale one. The dialog already receives its caption, criteria and query through setters, so I am adding a setHospNum setter and a m_hospNum member in the same style. I prefer that to having the dialog read shared state. Callers then state whose number it is, and an empty string means "none".

Every caller has to pass the number. The clssearcher wrapper needs its own setter to forward into lookUp. DischargePanel needs to keep a number that frmDischargeComm sets from the selected row's HospNum and clears in Form_Load. frmNewBornEntry passes an empty string. A test should check that the label shows the number that was passed in, not gCurrentHospNum, and that it is blank when no number is given.